The synthetic recording generator only makes a sharp, odd QRS on leads that all look much alike, so fractional activation timing is only exercised in an easy case. Real vests give broad, skewed complexes, leads of very different size, some inverted, and uneven baseline wander. The generator should be able to produce these, and the truth it reports should stay exact, so that timing accuracy can be tested under realistic conditions.

Today SynthOptions describes only the classic sharp complex. Its steepest fall sits exactly at a lead's delay because the shape is odd around its centre. Every lead shares the same shape and wander settings, and the only per-lead fraction is the sub-millisecond part of the delay. I want two options. The first is r_width, a Gaussian R wave of that standard deviation followed by a smaller S wave, with 0 keeping the sharp complex. The second is varied_leads, which spreads amplitudes over 500..1500 times amplitude, inverts about a third of the leads and varies each channel's wander to 40..100 % of wander at 0.15..0.4 Hz. A broad complex is not odd, so its steepest fall is off its delay, and it differs again when the lead is inverted. That makes exact_delay the place to state the true activation, and the header comment has to say so.

The added randomness should come from its own seeded stream, so that existing recordings stay the same. The classic odd complex must never be inverted, because then it would have no single steepest fall. The synth command needs flags for width, wander and varied leads. The fractional test should cover a broad, noisy, varied case with seed 3, skip ectopic beats, and check four things: that the integer error exceeds 0.2, fractional error against the truth, error relative to the integer error, and that a real share of the leads are inverted.